Creating and destroying engines is slower than it should be, and a project builds many of them. Every engine saves its settings and bank files when it goes, even when nothing in them has changed, so the host waits on the disk for no reason. Reading the settings text back also gets slower as the text grows. Saving unchanged content should leave the file untouched, and a real change should still be written. Splitting the settings should return exactly the items it returns today, including for non-ASCII text.

Today `writeBlockToFile` creates the parent directory and then always writes through a `juce::TemporaryFile`, even when the file on disk already holds the same bytes. I want an early return for that case. Comparing `file.getSize()` with the block size first is cheap and rules out any change in length without reading anything. Only when the sizes match do I load the file and compare it with the block. If `loadFileAsData` fails, the code carries on to the normal write, so a file it cannot read is never treated as up to date. A test should set an old modification time on the settings and bank files, start and destroy an engine, and check that the time has not changed. It should then change one settings item and one bank byte and check that both files are rewritten.

`splitSettings` calls `indexOf` and `substring` with character indices, and on a UTF-8 `juce::String` each of those calls walks the text from its start. I can use byte offsets into a `std::string_view` over `toRawUTF8()` instead. The `^|` and `|^` markers are ASCII, so a byte search cannot match in the middle of a multi-byte character, and `String::fromUTF8` rebuilds each item. The loop has to behave as before. The old check `a < 0 || b <= 0` becomes a test for `npos` on either search plus `b == 0`. An empty item is still produced when `b < a + 2`, and the scan still resumes at `b + 1`. Table tests should pin down the edge cases: empty text, an empty item, trailing junk, a leading `|^`, a `|^` that comes before `^|`, a nested `^|`, and multi-byte characters.